The installer recognises our translation service in Android's enabled-accessibility-services list only when it is written in the full form, package/package.Class. Android also writes the same component in the short form, package/.Class, and uses that form itself whenever it rewrites the list. When the list holds the short form, the installer reports the service as inactive, appends a second copy when activating, and leaves it in place when removing. The installer should treat both forms as one component everywhere it reads, composes or prunes the list, and the tests should cover this.

Today the list helpers compare list pieces to the service name by exact string equality. composeServicesList appends the service unless pieces.contains(service). listWithoutService calls removeAll(service). listNamesService and serviceIsActive also use contains. The service constant is the full form. A list holding "ru.pelmar.vazodudaz/.GeneralTranslationService", which Android itself writes when it rewrites the list, therefore looks like it does not name our service. The result is a wrong "inactive" state, a duplicate entry after composing, and an entry that survives removal.

The fix is to compare components the way ComponentName.unflattenFromString reads them. If the class after the slash begins with a dot, the package is prefixed to it, and then the two full forms are compared. I expand both sides, so either argument may be short. I don't want a textual trick such as checking suffixes. That would let "ru.pelmar.other/.GeneralTranslationService" match, or a longer class such as kShortService + "X". Full expansion keeps exact equality after normalising. I expose sameComponent and a list-level namesComponent, and route all four helpers through them. The removal read-back in the other file also checks that the other services survive through namesComponent. Android may rewrite their entries into the short form, and a plain contains would then flag them as lost.

Edge cases: a piece without a slash, or with nothing after the slash, is left unchanged. A nested relative class like "a.b/.c.D" must expand to "a.b/a.b.c.D". A short form under a different package must not match the full form of another package. A full class from a foreign package ("a.b/x.y.C") must not equal "a.b/.C". When removing, both forms of our service have to go in one pass, while other entries keep whatever form they already have.

The tests should pin these down. sameComponent gets its own data table covering both argument orders, a nested package and mismatches. serviceIsActive needs short-form rows with the switch on and off, plus another package's class. compose must append nothing when the short form is already present. withoutService needs the short form alone, both forms mixed with others, and the longer short-form class, which is not ours.